The active contact selection walks every edge of the contact graph on every step, even when most bodies are asleep. It does the same when the whole world is asleep. The cost of a step therefore grows with the total number of pairs, not with the awake part of the scene. The island update should give the selections the contact pairs with solver contacts and the enabled joints that touch awake bodies, each once and in edge order. A fully sleeping world should read no edge at all.

Today each update copies the joint links and the solver-contact links into compact arrays, whether or not anything is awake. It then searches from the awake dynamic bodies and follows contacts, enabled impulse joints and multibody joints. Later, select_active_contacts scans every raw edge of the contact graph and skips the pairs without a solver contact. The search already passes exactly the binding edges that matter, but it throws away which ones they were. That is why the selections have to rescan everything.

I want the search to record the edge index of each contact pair with a solver contact, and of each enabled joint, as it walks them. The neighbor callbacks in solver_contact_neighbors and enabled_neighbors get an extra per-edge callback for this. The same edge is reached from both of its bodies, in no particular order. So I need a set that drops duplicates and hands the indices back sorted: a small bit-based IndexMarks with insert, is_empty and drain_into, which appends to the output and leaves the set empty. Sorting a vector after the fact would also work, but it costs a sort and a dedup each step. The manager keeps contact_edges_ and joint_edges_, clears them at the start of each update and fills them at the end. It exposes them as spans.

There is also a gate on the link copy. It only runs if there were dynamic bodies from the last update or a kinematic body has a nonzero velocity. Otherwise nothing is searched and both lists stay empty. BodyLink needs the solver-contact flag so the contact callback knows which edges to mark. A test should check that the contact list holds exactly the solver-contact pairs touching awake bodies, in edge order. Disabled joints and sleeping pairs must be excluded. It should also check that a fully asleep world lists nothing. IndexMarks needs its own test for appending, duplicates, word boundaries and reuse after a drain.